The member warping results are wrong in two ways. Sections that do not warp, such as an angle, a tee or a cross, either fail the "non-positive or non-finite G*K or E*I_omega" check or are driven by a warping constant that is only rounding noise. They should carry the whole torque by uniform torsion. The secondary shear stress also does not follow from equilibrium: on a homogeneous open I-section the total mid-fibre stress comes out as zero, when the flanges carry the warping torque as Vlasov's parabolic flange shear. Both the results and the documentation should be fixed.

At the moment `torsion_shear` builds the secondary stress pointwise as (rho - psi/e) G chi' n_w. Here rho is the wall line's signed distance from the pole and psi = k phi is the unit-twist flow. The total subtracts G rho theta'. For a homogeneous open section, psi vanishes and k = 1, so chi' = theta' and the total cancels to zero on every wall. That is not warping shear. The longitudinal warping stresses vary along the member, and the shear that balances them is an integral of the sectorial coordinate along the wall. For an I it is the parabolic flange flow 6 t3 u (b - u) / (b^3 h), peaking at 1.5 t3 / (b h t_f) at the web, with no warping shear in the web. Local kinematics alone cannot give that.

So I'll compute the secondary stress by equilibrium: q = -t3 (q0 + Q(s)) / I, and tau = q / e. Q(s) is the integral of n_w omega e ds from each wall's start node. The closing flows q0 must satisfy continuity at every node and add no twist around any closed cell. I need omega and I for the modulus-weighted section. That means removing omega's constant part and its linear parts in x and y under the weights n_w e, then taking I as the weighted integral of omega squared. For a homogeneous section this reduces to the principal sectorial coordinate and i_omega, up to rounding. With those definitions the flows should carry exactly t3 about the shear centre (counter-clockwise positive) and no net force. I prefer this to patching the old rho-based formula because equilibrium holds by construction and it handles open, closed and mixed sections the same way.

The total becomes that secondary stress plus the St-Venant mid-fibre stress of the torque G K theta' = T - t3. That stress is phi G K theta' / e: the Bredt flows of the closed cells, matching what `shear_stress(mzz = T - t3)` gives, and nothing on open walls, where St-Venant shear is zero at mid-fibre.

For non-warping sections, `solve_member` needs a test for a warping constant that is zero to rounding. I'll use i_omega at most 1e-12 Ip^2 / A, with Ip the centroidal polar moment, because that ratio is scale-free in units of mm^6. Such a section carries the internal torque as G K theta' at every station, ends included. Bimoment and t3 are zero, chi' = theta', i_omega_eff is 0 and `a` is infinite. The boundary solve shrinks to 2 x 2. The stiffness check changes as well: G K must still be positive and finite, and then the check falls on E I* for a warping section but on E alone for a non-warping one. A section lying on one straight line has a NaN warping constant and should still fail that check rather than slip through the threshold. The secondary stress of a non-warping section is 0 on every wall, which avoids dividing by an I of zero.

The header comments, the error description and the Python docstrings for `warping`, `secondary_shear` and `total_torsion_shear` all need updating to describe the new behaviour. The Python side probably needs no signature change.

The tests should check several things. On the IPE cantilever, the secondary stress should match Vlasov's flange parabola with the cosh closed form for t3, reaching ±1.5 t3 / (b h t_f) at the web junctions, and the web should read zero. For a general section, the flows should integrate to t3 about the shear centre with zero fx and fy. A non-warping angle or tee should show zero bimoment, uniform theta' and an infinite `a`. Short-flanged channels should approach that uniform-torsion limit as the flanges shrink. The old test asserting zero total stress on an open section has to go.